The script checker has to read event routes, variable statements and comparisons the same way the running script does. Today that interpretation lives only inside the execution code: how move pieces, goto parts, operator splitting and value text are recognised. A checker would have to copy it and would drift from it. The checker and the runtime should classify these pieces identically, so that its reports match what actually happens at run time.

Right now ParseMovePiece both recognises a move piece and acts on it in one pass. It trims and lower-cases the piece, matches it against "wait moving", kWords, "spin", "random", the face/unface forms and "forward", and steps the goto stage through «goto(x», «y», «z)». The FaceEvent helper cuts the number after 14 or 16 characters and reports an unknown event. In the same way, Comparison and VariableCommand pick the operator and split the text themselves. A checker cannot call any of this without side effects such as appending records or reporting errors.

So I want a pure classifier, declared in this header. It returns what kind of piece it is, the record code, the goto part (0 x, 1 y, 2 z), the trimmed lower-case text and the piece as written, for use in reports. It also advances the gotoStage of the passed state. Then ParseMovePiece switches on the kind. Keeping the stage mutation inside the classifier means the checker and the parser step through a goto identically. One thing stays with the caller: a goto part that does not read as a number must reset the stage to 0, because only the caller reads the number.

The classification order matters. "unface event id:" has to be tested before "face event id:", since the shorter text is contained in the longer one. The z part drops its last character, and that must not fail on an empty piece. Tests should pin down that unface is told apart from face, that the three goto parts carry the right stage and text, that a stray number outside a goto classifies as Bad, and that "mod" by 0 yields nothing.